Two one-line function definitions in the Window implementation, Window::OnMessage and Window::IsTimerPending, put the body on the same line as the signature. Every other function in the file uses a multi-line body. Reformat them to match the rest of the file so it reads consistently. Behaviour must not change.

Window::OnMessage stores the handler in handlers_ under the message id. Window::IsTimerPending reports whether timers_ holds the id. Both are written as single-line definitions with the brace and body on the signature line. The neighbouring functions, such as SetTimer, KillTimer, WindowProc and timerEvent, open a brace and put the body on its own indented lines. The two one-liners are the odd ones out, probably a leftover from an earlier formatter setting.

I will only move each body onto its own line and leave the statements unchanged. OnMessage still moves the handler into handlers_[msg], and IsTimerPending still compares timers_.count(id) against zero. This is a whitespace change with no semantic effect, so nothing else needs to follow. The new app settings tests being added elsewhere do not depend on it. No test needs to pin anything down beyond the existing build and tests continuing to pass.